When a TLS connection to the MQTT broker fails, for example because the broker's certificate does not verify against the configured CA file, the publisher and collector give no useful explanation. Users need the library's actual error text, such as "certificate verify failed", reported through the normal report channel so they can diagnose broker setup problems.

Today the MqttPublisher constructor sets connect, disconnect and publish callbacks on the mosquitto client, then starts mosquitto_connect_async with a reconnect delay. A TLS handshake failure does not come back as a distinct code through those callbacks. Libmosquitto describes it only through its log output, so the specific cause never reaches our report sink. I'll install a log callback with mosquitto_log_callback_set. It will recover the publisher from the userdata pointer, the same way the other callbacks probably do, and forward only MOSQ_LOG_ERR messages, prefixed with "MQTT: " and brokerName(settings_). Filtering to the error level keeps debug and notice chatter out of the reports. The lambda has no captures, so it converts to the plain function pointer the C API expects.

MqttCollector needs the same hook. Its report_ may be empty, so there I guard on it before calling it. The collector's existing connect-failure path already does that. The publisher calls report directly, and I should check that report copes with a missing sink. In the TLS test, the untrusted-CA case should wait for "certificate verify failed" rather than just "TLS", which pins the real library message reaching the sink. The test should still expect the publisher to stay disconnected.